A text search takes longer than it should once the walk has finished. The listing step tests every found file's name against the search text again, although the search engines already keep only the files whose names match. Listing the rows should cost no more in a text search than in any other search.

Right now `listFoundFiles` takes `textMode` and `nameText`. In text mode it calls `nameMatches` on each found name before adding its index to `results.rows`. `runSearch` passes it `walk.nameTest` and `walk.nameText`. That is the same test the walk applies while collecting, so every row pays for a second match, and lowering a name can call into the system. The engines only put matching files into `results.found`, so the second pass never drops a row. It is pure cost, and it grows with the number of hits.

I will take the two text arguments out of the function and let it push every index. The Escape check, the event tending every 4096 rows and the " of N listed" text stay as they are. This lets the file drop its `match_rules.h` include. The header comment needs to say the engines did the matching. Every caller that passed `false, L""` or a search text has to be updated. That includes the benchmark, which must now put `nameTest`/`nameText` on its `WalkRequest` so the walk itself filters. A test should check that a text search lists exactly `found.count()` rows, and that Escape still ends the listing early.